The source files no longer follow one formatting style. Some use two spaces before a closing namespace comment and some use one. Some put short functions on a single line and others put braces on separate lines. Long expressions break before the operator in one place and after it in another. This list-view file has all three inconsistencies. We want it to match the rest of the project under the shared formatter configuration, with no change in behaviour. Then formatting checks pass and future diffs show only real changes.

Right now the list-view implementation packs its trivial accessors and forwarders onto one line each. That covers ColumnCount, ColumnHeader, SetColumnAlignment, the parameterless AutoSizeColumns, RowCount, AddRow, SetText, RemoveRow, Clear and ReserveRows. Meanwhile ColumnAlignment and ColumnWidthTwips, just beside them, already use the multi-line brace form. The anonymous namespace closes with two spaces before its comment. In AutoSizeColumns(bool), the header width sum breaks before the plus sign. None of this is wrong in behaviour; it simply doesn't match what the formatter now produces.

The need comes from the formatter settings the project is settling on. Short functions are not allowed on a single line. Trailing comments get a single space. Binary operators stay at the end of the line rather than starting the next one. The sibling files are being reformatted the same way: the balloon-tip class accessors, the printing tests' trailing comments and the number-to-words tables. So the aim is to run the configured formatter over this file rather than hand-tune it.

I could leave the short one-liners alone and only fix the namespace comment, since those read fine. That would make the file fail a formatting check and keep diffs noisy, so I'll accept the tool's output wholesale. I won't rename anything, reorder members or touch the sampling logic around kFitSampleRows while I'm here. Mixing a behavioural edit into a formatting pass would hide it.

The main risk is accidentally changing an expression while rewrapping. The header-width computation has to stay the horizontal advance of the header text, plus twice the header margin pixel metric, plus four. I'll check that the rewrap keeps the same operands and grouping. Each forwarder must still return or call exactly the same model_ member with the same arguments. The int casts in ColumnCount and RowCount must be kept. The ClearRows body and SetRows are untouched in structure. I should also confirm the header declarations need nothing, and that no other code in this file is left unformatted, since only these spots differ from the style.

There is no new behaviour to test. The existing list-view tests should pass unchanged, particularly those around autosizing columns with and without headers, because that is the only place an expression is rewrapped. A formatter dry-run check over the file, reporting no changes, is the real assertion here. It is worth wiring into the build or CI so the style doesn't drift again.